Prefix matching is done by hand across the codebase: each place checks starts_with and then slices off the prefix with a length given separately. That is either the prefix's size or a bare literal such as 7, 8 or 9. These pairs can drift apart and make the parsing harder to read. In the fader path handling of the ws_api code, matching and slicing should happen as a single step that either yields the remainder or nothing. The behaviour must stay exactly as it is.

Today fader_node and parse_fader_path each check path.starts_with(kFaderPrefix) and then take path.substr(kFaderPrefix.size()) as a second, independent step. It works, but the same two-step idiom appears elsewhere with magic offsets, for example substr(9) after "x-rincon:" and 7 or 8 after the http and https schemes. A mismatch there would silently mis-slice. I am using the shared text::strip_prefix helper from tavori_core/text.hpp, which returns an optional remainder. A local helper in this file would not do, because other modules need the same thing. With the helper, the "not prefixed" case and the remainder come from one call, and each call site just tests the optional.

In fader_node I fold the missing-prefix check and the "contains another slash" check into one early return. That matches the old logic, since both already returned nullopt. parse_fader_path returns early when the optional is empty, then dereferences it for find and the two substr calls. The key still points into the caller's string, as it did before. The trailing-slash trimming in fader_node and the numeric parse in read_fader_number stay as they are. Tests should cover paths with exactly the prefix and nothing after it, a path whose prefix is only partly there, a nested fader key, trailing slashes, and a non-numeric fader. They should confirm the results are identical to the current ones.